The shared test helpers have two problems. The helper that fetches a stored alert by Id assumes the alert exists and fails badly when it has been removed. Because of that, the popup tests keep their own copy of a lookup that returns null. The dialogs fake is also being reworked, so it may stop handing out its list of texts. I want one shared way to look up an alert that reports when it is missing, so every suite can use it.

`Program::stored(id)` dereferences `session->table().positionOf(id)` without checking it, so any test that asks about an alert that is already gone crashes instead of failing cleanly. The popup tests already work around this with a private `alert(id)` that returns a pointer or null. I am turning that into a shared `storedAlert` on `Program` and removing the local copy, so the popup suite calls the shared one. I also need to update the one remaining `stored(2)` call in the editor tests, or remove that test. `shown()` currently forwards to `fakes.dialogs.texts()`. Since that accessor is probably going away, I will collect `.text` from `fakes.dialogs.shown`, which keeps the messages and questions in order.

While I am here, I want `section()` to use `std::views::split` on '|' instead of the hand-written find-and-remove loop. Each piece still becomes `Info<k>=...` with k counting from 1, and a trailing empty field should still produce an empty key. The one edge case to check is an empty `info`. The old loop always wrote at least `Info1=`, while the split view may yield nothing, so I should confirm that no test passes an empty string. The tests should pin down that `storedAlert` returns null after a deletion.